Format facts are scattered and duplicated. The command-line tool keeps its own name lookup and extension guessing. Other places index the output format table by hand or branch on specific formats. The settings dialog's format list comes from its template. A new output format should only need to be described in one place, and every front end should then name, guess and handle it the same way.

In this file, Convert resolves the requested format through the CLI's own FormatNumber and FormatOfPath. Both match against ui::kFormatNames. It prints FormatName(format) for the progress line. AdoptFormat reaches into engine::OutputFormatTable with a raw cast index. The result is two sources of truth for format names: the UI name list and the engine table. Adding a format means touching both and hoping they agree. I'd rather have the engine own name lookup, extension lookup and bounds-checked row access. The CLI helpers in Setup can then go, along with their filesystem, text and command-line includes.

The same move replaces the switch in CompressorNumberKey and the kMp4 and kWebm checks in the dialogs with per-row fields. Those are the compressor number key, the save-filter key and the stream choice. The format combo then fills from the table too. Edge cases to keep: an unknown name, or a path without an extension, must still give -1, so Convert falls back to the stored format or kAvi. FormatRow must only be called on a valid format. A test should pin down name and extension round-trips, uppercase extensions, and rejection of an unknown name.